The screenshot tool (tankedosan_shots) only captures the main window and the import dialog. The about box, the help window, the quick-save dialog and the text-file editor never get captured, so style or font regressions in them go unnoticed after a change. It should also save images of these dialogs, and the text editor should be captured in both its list view and its text view.

Right now the tool builds frmmain, opens frmimport on the first row, saves that image and returns. Each save goes through the save helper and ANDs its result into ok, so any failed capture makes the exit code non-zero. To add more windows I first hide the import dialog so it does not show up behind the next ones. The about box frmOm can live on the stack. The help window I create with new and close instead, probably because it may delete itself on close, though I still need to check that. For the text editor I construct frmtextedit with the platform and capture it twice: once as it starts (the list) and once after checking optvisa[1], which should switch it to showing the text.

The quick-save dialog is the tricky one. main owns it through snabbsparaFönster(), and it probably only has content once there is a saved position to go back to. So I trigger mnuarkiv_snabbspara, click cmdnästa to move the position forward, and trigger the menu again before I save. That way the capture shows a dialog with real entries and not an empty one. The new includes, including QRadioButton for optvisa, come with this. The check that matters is that every new capture writes its file and the exit code stays 0.